A full document replacement is slow, and nothing in its reply says where the time goes. Each successful replace reply should carry a Server-Timing header that breaks the time into phases: spooling the body, waiting in the snapshot queue, holding the prior state, clearing, writing, commit and reclaim. That way the slow step can be found and measured against alternatives.

Another translation unit already has a `lap` helper that returns the milliseconds since a steady_clock time point and moves the point to now. It is used to build the part upload's Server-Timing value, but it is a file-local function there. I want the same timing in `Store::replace`, so the helper moves into this shared header. It has to be `inline` because several translation units include the header. That also requires `<chrono>` here. The old definition is deleted so there is no duplicate. `Snapshots::replace` uses its own lambda instead, and the body sink times its spool read directly.

An `Outcome` needs a `timing` string, probably in the store header. The reply code sets the header only when that string is non-empty, and the spool prefix is added only when the header is already there. Conflict and failure replies therefore carry no timing. A test should check that a successful replace reply has Server-Timing naming clear, write, commit and reclaim, and that a conflict reply has none.